Two places carry their own copy of the same write loop: the POSIX writable file's Append and the temporary file's Write. Each retries after EINTR and after a short write. Keeping the copies in step is error-prone. One shared "write everything to a descriptor" routine should serve both, with no change in behaviour.

Right now PosixWritableFile::Append returns false when fd_ is negative. Otherwise it loops on ::write, retrying on EINTR, advancing past partial writes, and failing on any other error. TemporaryFile::Write has the same loop. The difference is that it captures errno and throws EInOutError with the path and strerror text. I want one helper, WriteAll(fd, bytes), declared next to CreateNewFile. It returns false with errno still set on failure. Append becomes a closed-descriptor check plus that call. Write keeps its EBADF throw for a closed file and reads errno right after WriteAll fails, so the message and the code stay the same.

I am making the helper report a bool rather than throw, because Append's contract is a bool and must not throw. That means Write has to read errno before anything else can overwrite it. The header comment needs a line describing the helper. Empty input returns true without calling write at all. Tests should check that Append and Write still write large buffers completely, and that a write error in Write still produces the same errno in EInOutError.